Today a test helper files a new record by pushing onto the model's list and calling saveMovieModules. It should file it the way the editor now does, as one held change of the folder, so the tests exercise the real write path and stay consistent with the rest of the suite.

The helper saveNewRecord builds a record under kNewKey, pushes it onto save_items() and asks saveMovieModules to write it. That is no longer how the editor files records. Writes now go through a FolderChange begun on the model, and other callers (the store tests, the samples installer, the probe that strace watches) are moving to the same path. If this helper keeps the old route, the test no longer checks the writes the app actually makes, and it may not build if the old calls go away. So I begin a FolderChange with a zero wait, hand it the record, and return commit().

A zero wait fits here because nothing else should hold this test's folder. If begin fails, I return its status so the caller sees the failure rather than a silent pass. The hostile-store tests that call this helper probably still expect a non-ok status, and I need to check that this stays true.